The reference iteration that the fast block tests compare against decides whether an inner block is uniform by comparing the raw iteration counts of the sample and its four neighbours. What the picture shows is the stored pixel value. Two different counts can show the same value, for example negative counts, counts that wrap in 16 bits, or counts that a colour mode maps to one colour. In those cases the reference judges a block differently from what the image implies. The reference should judge blocks by pixel value, defaulting to the raw counts of colour mode -1, and tests should be able to supply the value for other colour modes.

Today the inner-block loop in `ComputeFastBlocks` takes `samples.at(i, j).n` and calls the block uniform only when all four neighbours have exactly the same `n`. `RawCount` already sits in this header and describes how colour mode -1 stores a count. It maps every negative `n` to `0xFFFF` and keeps the low 16 bits otherwise. So `n == -1` and `n == -2` differ for the reference but show the same pixel, and so do counts 65536 apart. For colour modes with a palette, many more counts collapse. With the fast block driver now used for every numeric type in precision mode 0, these tests cover more ground, and the reference should follow the rule "same shown value" rather than "same count".

I will make the comparison go through a value function taking an `Escape` and returning a `std::uint32_t`. It defaults to `RawCount`, so every existing caller keeps its current meaning for counts that are not negative and fit in 16 bits. A template parameter would also work, but a `std::function` parameter with a default argument keeps the signature plain and lets tests pass lambdas that close over a palette or colour mode. This needs `<functional>`. `RawCount` must be declared before it can serve as the default argument, so it moves above `ComputeFastBlocks`. The alias gets a short comment saying a block is uniform when the sample and its four neighbours show the same value. The file's header comment should say blocks are judged by the pixel values of their samples.

Edge cases: blocks on the outer ring stay computed as strips, because the loop still runs `i` and `j` only from 1 while `i + 1 < W / b` and `j + 1 < H / b`. Only the uniformity test changes, and filling still copies the sample's `Escape` into the block.

Tests should pin down a case where neighbouring samples differ in `n` but share a raw count, such as two negative counts, and check that the block is filled. They should also check one case with a custom value function that merges distinct counts. A default-argument run should match the previous results whenever the counts are distinct in 16 bits.